The simulated desk forgets each display's gamma tables when a run ends, so a later run cannot see what an earlier one left behind. We want any gamma change made during a run to be recorded somewhere that outlives the run, so the next run can restore it.

Today SimState holds the trace, the displays and a key function. A gamma change (setTransferTables, overwriteGamma, restoreColorSyncSettings, or a reconnect resetting to calibration) only updates the display and writes a trace line. Nothing outside the run hears about it, so the desk cannot persist the tables. I am adding an optional callback, gammaChanged, to SimState, and a const helper, noteGammaChanged, that calls it only when it is set. That way every place that mutates gamma makes one call, and runs that never ask for persistence behave as before.

I prefer a hook on the shared state to having the window server write files itself. The storage decision then stays with the desk, which can catch and ignore its own save errors. On the callers' side, restore and connect should notify only when a table actually changed, so a no-op does not cause a write. A test should show that a setTransferTables call triggers exactly one notification, that restoring already-calibrated displays triggers none, and that an unset callback is harmless.